The project trees show status bar texts built from the installation's Net folder, but that folder is looked up again every time the status bar is refreshed, on the window's thread, and outside any operation context. The rest of the library is moving to taking its settings and file access through an operation context. The Net folder shown in the status bar should be the one the latest tree fill actually read, so that the texts match the trees on screen and hovering or selecting items triggers no fresh lookup.

Today the file-local NetDirectory() helper calls extlib::lfinigC(kSlotNet) with no context and trims a trailing backslash. StatusBarTexts calls it each time an item's texts are wanted, which happens whenever the current item changes. Elsewhere lfinigC, lffnamC and the NetID functions other than NetID_Make now take an extlib::OperationContext, so this call site has to follow. That alone does not settle where the context comes from: the window thread has none at hand in ProjectTrees, and making one up just to answer a status bar query would be the wrong design.

The fill already runs in a worker job that has job.context(), and ReadFillInput uses it there. So I resolve the Net folder inside the fill job through that context and carry it back in FillResult next to the table and data_path. ApplyFill then stores it in a net_directory_ member at the same moment it swaps in the table. That pairing is the point. The folder the texts name stays tied to the table the rows come from, even if the setting changes between fills. I keep the trailing-backslash trim in NetDirectory. Before the first fill is applied the member is probably empty, and there is no table to describe either. I should check that ItemStatusBarTexts copes with an empty folder string, as it already must when the slot is unset.

The header needs the new net_directory_ member. A test should fill the trees, then change the Net slot without refilling, and check that the status bar texts still name the folder from the fill. After a refill they should name the new folder, with any trailing backslash removed.